When the last project saved for an instrument cannot be used, startup only says "Last project folder Not found!. setting default..." and falls back to default_project. The user cannot tell which name was refused or where it was looked for. The message should add the stored name and the reports folder it was checked against.

At startup the last-project name is read from reports/pj_sn0.dat. Today a name such as "../config" or "p20240101_gone" is refused with a bare message. "../config" is never followed outside reports, and a folder that no longer exists counts as refused too. The default takes over, but the prompt never says what was wrong. I keep the first sentence as it is, because people know it. After a line break I add: The last project "<name>" is no folder in <reports path>. The path goes through QDir::toNativeSeparators so it reads the way Windows users expect.

The refused cases in lastProjectOrDefault include the empty name, "..", "../config", "missing" and "p20240115_ab/..". The quoted name should be the stored text as read, even when it is empty. This window test should pin the full text for "../config", built from folder.path("reports"). It also keeps checking that default_project and w6 still apply.